The section-input window for the vertical and horizontal frames keeps its logic inside the form. That logic covers the six standard sections, parsing a chosen item into b, h and d, checking depth against height, and copying values when both directions share one section. None of it can be tested without building widgets, and the h and d handlers repeat one another. I want these rules usable and testable apart from the window, and the handlers to stop repeating them.

Today the header carries the six standard section strings as a static member, kStandardSections. The form works out widths, heights and depths straight from its QLineEdit boxes, using local helpers like ValueOf and HoldsText. The h and d handlers each decide which depth boxes to mark red, and each copies its value into the other direction when chkMeasur is checked. The comparisons are plain numeric rules on three texts, so I'm moving them into a widget-free section module. StandardSectionSizes takes characters 1–3, 5–7 and 12–14 of an item. A section shorter than that yields empty parts rather than overrunning. MarksAfterHeight and MarksAfterDepth return a DepthMarks for the entered and the other direction. The form keeps only the glue. Shown(k) gathers a direction's texts. DepthChecked applies the marks, and CopyToOther writes the text into the other direction through a field accessor. The accessor is a plain function pointer like MidHeightField, so one routine serves both h and d.

Edge cases worth pinning in tests: a depth equal to height counts as reaching it (>=, not >). An absent height never marks its own direction. After a depth in direction 1, the other direction is marked only when its depth is present too. The standard list probably moves into the new module, and other users of kStandardSections need a look.